The save-failure reporting is hard to follow. The user's typed record is preserved from two separate places, and the "not saved" message is built twice with only small differences. I want one clear path, with no change in behaviour, so a later edit cannot drop the preservation step on one branch.

Today reportSaveFailure has three branches. In the receptor phase it builds a message with kReceptorFailure. On a non-receptor duplicate key it calls keepTheUsersRecord, then refuseTakenKey, and returns. Otherwise it builds the plain message. The two message-building branches then fall through to a second keepTheUsersRecord call and ShowErrorBox. So every path does preserve the record, but that guarantee depends on two calls lining up. The two message strings repeat kNotSaved, Message, the "\r\r" separator and kCallSupport.

I plan to call keepTheUsersRecord once, at the top. The only early exit is the case where the phase is not the receptor phase and DuplicateKeyError is true. After that, a single ShowErrorBox call adds the receptor prefix only in the receptor phase. Building the text has no side effects, so moving the preservation ahead of it changes nothing visible. Tests should pin three things: a duplicate key in the receptor phase still shows the receptor error and does not refuse the key, every path keeps the typed record, and the message text matches the current text exactly.